The main window now needs to be told where desktop notes are written and which program and icon open them. The startup-to-window benchmark still builds its window without that, so it no longer compiles. It should build and measure startup as before, without writing anything to the user's real desktop.

BM_StartupToWindow sets up a WaveFileOutput to /dev/null, a QtPrinterChooser and the startup services once. Then, on each pass, it builds an Application and creates a MainWindow from a braced WindowServices. WindowServices now ends with a const reference to the note places. That reference has no default, so the old seven-field brace list is ill-formed and the benchmark breaks.

I will make a default-constructed const NotePlaces next to the other collaborators, before the loop, so it outlives every window made inside the loop, and pass it as the last field. The other tools that create a MainWindow do the same. I could reuse the program's lookup, which fills in the user's desktop folder and a memolet path beside the binary, but that lives inside the program's startup code. It would also point the benchmark at the real desktop. A note feature that is probably inert fits a timing run better, though what empty places do at note time still needs a look in the window code. The benchmark does not use notes, so the check is just that it builds, shows the window and keeps timing the same work.